When a batch that was left with a job still developing is reopened while signed out, the item waits in Ready. The first edit and save then rewrites its record as unprocessed and drops the link to the job. Signing in later does not collect the result, and reopening the batch signed in does not either, so the result is never delivered even though the server produced it. The job should stay recorded as developing until it is collected, and it should be collected once the user signs in. A job that was stored as failed must never be polled or submitted again.

Today resumeJobs works from the ImageRecord that restoreItem passes in. It returns early unless record.state is developing and there is a jobId, and it also returns when accountId() is empty. stateOf in BatchItem writes developing only while the phase is in flight. So a signed-out item sitting in Ready with a jobId gets written back as unprocessed on the next save. From then on the record no longer names the job as pending, and nothing later decides to resume it.

My fix puts the intent on the item instead of in the one-shot record. BatchItem gets a jobAwaitsCollection flag. apply sets it when the record says developing and names a job. stateOf treats the flag like an in-flight phase and keeps writing developing. setJobId clears the flag, so once the runner takes the job up, the phase decides the state again; a failed resume then writes failed. A record that says failed comes back Ready with its jobId, but the flag is off, so it is written unprocessed and is never collected. resumeJobs then reads only the item: the flag, the jobId, a source, and no phase already in flight. A new collectAwaitedJobs walks the items so that sign-in can trigger collection. I still need to check that the auth path actually calls it.

This test file is where the runner side of this gets pinned. A resumed job whose backend ends it "failed" with content_policy must leave the item in phase Failed, with the record stored as failed rather than developing, and with no new submission. To keep the setup short I pull the shared fault setup into a failingJob helper and reuse it in the existing generation_timeout test. The model and record tests elsewhere cover three cases: saving while signed out, collection once signed in, and stored failures that are never polled.